Today every page the composer writes goes only to the table file through lineEnd. We want any number of renderers (table/outputs.h), attached beside the table file and the worksheet, to receive each composed page too. Then new output forms can be added without changing the composer's writing paths.

Right now the composer's page code writes each line with writeCountedLine. That writes the text plus lineEnd straight to the table file and counts one line in lineOnPage and sheetRow. Output and counting are fused, and the table file is the only destination. Adding another renderer would mean another write call at every site. So I'm giving TableLine a renderers member of type SinkSet, from table/sink_set.h, next to the chart title fields. The composer hands each page to the set. Counting splits off into countLines(table, count), which only advances lineOnPage and sheetRow. I chose a set rather than a second hard-wired stream because the worksheet and renderers should be peers, and the comment describes the renderers that way.

Still to change: every caller of writeCountedLine, including header, centered lines, the \line rule and endOfRun. The rule about lines "unless noted" not counting must still hold per site. Tests should pin two things: pagination and sheetRow stay identical with no renderers attached, and every attached sink receives the same pages in order.